The main window's prompt layer offers too little for what we now need. A save chooser cannot open in a given folder with a proposed name. When a save chooser is meant to check before overwriting, that check should ask in our own wording ("NAME already exists. Do you want to replace it?"), with Cancel as the default, and should leave the chooser open if the user declines. There is also no way to ask a question with more than a yes/no answer, and no progress display with Cancel for long jobs. These are needed so upcoming features can be written and tested without real dialogs.

Right now IUserPrompts::ChooseFile takes only the owner and a FileChooser, so every chooser opens wherever Qt decides and suggests no name. The interface forward-declares FileChooser as a struct. Apart from the chooser it offers only message boxes, yes/no, save-or-cancel and some specialised dialogs. It has no general multiple-choice question and nothing that reports progress or lets the user stop a long job. The main window and the scripted test prompts both go through this interface, so anything new has to be added here first.

I'll give ChooseFile a third parameter, a ChooserStart, defaulted to {} so existing callers keep compiling. That means including FileChooser's header, because a default argument needs the complete type. The overwrite check belongs in the Qt chooser's done(). I'll keep DontConfirmOverwrite set on the dialog, so Qt doesn't ask a second time in its own wording. The check then runs only when the chooser carries kChooserOverwritePrompt and the file exists. Replace or Cancel are the buttons, and Cancel is both the default and the Escape button, so Enter cannot clobber a file. On Cancel, done() returns early and the chooser stays open. For questions I'll add AskChoice, which returns the chosen index or -1 for Cancel, with the first choice as the default. For progress I'll add StartProgress, which returns a unique_ptr to IProgressPrompt. That type derives from IProgress in io/Progress.h, so the job's existing Advance(done, total) contract works unchanged. Destroying the object closes the prompt, which ties the dialog's lifetime to scope, and the Qt version should only appear once the job looks slow.

The header for the Qt implementation has to match the new signatures, and the Qt side still needs real AskChoice and StartProgress bodies. The scripted test prompts need these too. They should record each chooser's start as "folder | name" and each question with its choices. They should also log every progress report as "done/total" and stop the job at a chosen report. Tests should pin down what start each chooser receives, which choice AskChoice returns, and that returning false from Advance actually stops the job.